When a card's project file (the .acd beside the image) is not exactly 1520 bytes, loading quietly reads what it can, and the next save overwrites it. The user never learns the file was damaged, and the original bytes are lost. Loading should tell whether the file was whole, damaged, or absent. The first save after loading a damaged file should keep the old bytes beside it. If they cannot be kept, nothing should be written.

Right now loadCardProject calls readWholeFile with a limit of kCardProjectSize. It passes whatever comes back to readCardProject, which copies up to 1520 bytes over the rectangles and returns nothing. So a short file and a whole one both give plain true. A longer file is probably cut to the limit before anyone can see it, so I read one byte more than kCardProjectSize to notice it. readCardProject will return size == kCardProjectSize. loadCardProject will return the shared LoadResult with Unread, Whole or Damaged, the way loadProjectFile for segment tables now does. The header pulls in the common damaged_file.h, which provides LoadResult and DamagedFile. The load also tells card.projectFile about the result. saveCardProject then stops taking a const card, because projectFile.beforeSave(path) has to record that the backup was made, and it must succeed before writeFileSafely runs. An empty file hands memcpy a data pointer that may be null, so the copy is guarded on size > 0.

The tests should cover these cases:
- Sizes of 0, 16, one byte short, exact, and one byte more each give the expected condition.
- Every rectangle byte present in the file is read, even from a rectangle the file cuts off.
- The first save leaves a .bak holding exactly the original bytes, and only for damaged files.
- A second save makes no .1.bak.
- A missing file reports Unread.

The fixtures still need updating for the new startImage signature.